The Windows program can read its data files while a zolmanet run is still putting a new set in place, and it also reads a folder that a killed run left half placed. Either way it may load a mix of old and new files. It should wait while a run places its files, and refuse a folder whose interrupted run left the set not whole, until the next zolmanet run cleans it up. A run killed only after every file is already in place should not block the folder. The interruption tests need to cover all of this.

The interrupt tests kill a zolmanet run at four points, listed in kSteps: before writing, while writing, while putting in place, and at the last file put in place. The next run in the same folder must then remove the stale working folder, report it in one line, and leave either the old set (if it fails itself) or the new set. Nothing checks what the program sees in the gap between the killed run and the next one, or while a live run places files. That gap is the problem. The folder lock and the check for an unfinished run, declared in support/utdatenordner.h, are meant to close it, and the tests must pin down how they behave.

I add a flag `whole` to Step and a fifth step, "with every file in place", killed at "done" with no file named. There every new file has been renamed into place, so the working folder still exists but the set is whole. Right after the kill I assert that UtUnfertigerLauf returns the stage name, except for this whole step, where it returns "". After the next run it must return "" in every case. For the whole step, a failing next run must leave the new set, because nothing was moved aside that needs restoring. The "; put back" note must then be absent, so its expectation becomes `placing && !whole`.

I also name the output folder with a trailing slash for the next run. The cleanup message is still expected with `out / stage` and no doubled separator. This checks that the path comparison between the folder argument and the stale working folder does not depend on how the user spelled the folder. Probably the normalisation lives in the tool and needs a look if this fails.

In the live-run test, the second run goes ahead while the first run is held. Before it starts, I assert that the folder reports no unfinished run, because at that point it still holds the old set whole. A live run's working folder must not count as a half-placed set.

The new test checks that reading waits for placing. A run is held at the rename of DMGREN. By then it probably holds the folder's lock exclusively, since the program's start-up code says a zolmanet run and the program wait for each other. The hook g_utDatenordnerWartet fires only when UtDatenordnerLesen::Nehmen finds the lock taken, and it releases the held run from inside the wait. Nehmen then returns only after the run has finished placing. At that point the contents must be the new set and no unfinished run may be reported. If the lock were free during placement, the hook never runs and g_waited stays false. The test then reports that, and only then does `c.Release()` let the run go on, so it cannot hang. Because Release can now be called twice, once in the hook and once after, Child::Release must skip `close` when `release_` is already -1. Otherwise the second call would be a close(-1).

Keeping these tests next to the existing interruption tests, rather than testing the lock alone, means every kill point is checked against what the program would actually see. The checks are a refused folder, a whole new set, or the old set restored. The last test also tears down the globals before asserting, so a failure does not leave a dangling hook for later tests.